In headless mode, when a download job stops with an error message but its status is something other than the error-stopped state, the console line shows only the generic status caption. The actual error text is lost. Any stopped job that carries error text should be reported as "failed:" with that text.

In the jobStopped handler, a completed job prints its byte count. Otherwise ErrorText is consulted only when StatusKind equals JobStatus::kErrorStopped, and in that branch an empty ErrorText falls back to Msg(285). Any other stopped job goes to StatusCaption(). So a job whose ErrorText is set but whose StatusKind is some other value, probably a cancel or a stop that happens on the way to failure, is printed with a caption that hides why it failed. The error text is the more specific signal, so I want it to take priority over StatusKind.

I'll add a check for non-empty ErrorText right after the Completed case. The kErrorStopped branch then only has to handle the empty-text case and prints Msg(285) on its own. Completed still wins even if ErrorText is set. A test should cover three cases: a non-completed job with ErrorText and a non-error status prints "failed: <text>"; kErrorStopped with empty text prints the Msg(285) fallback; and a plain stop still prints StatusCaption(). checkDone() runs for every job as before.